Reading a large Python dict into plain data is slower than it needs to be. For every member, even the commonest ones (a text key paired with a built-in text, number, boolean or None), the reader takes and drops strong references, which writes to every key and value object. The wanted outcome is faster reading of such dicts, with the same results. Members whose reading could run Python code must still be handled as robustly as they are now.

Today the dict loop in PlainDataReader walks the dict with PyDict_Next. For every key and value it takes a PyRef::borrow of each and then calls add_member. The strong hold exists because reading a custom value may run Python code, and that code could edit the dict and free the borrowed objects. The cost is paid for every member, though. Incrementing and decrementing two reference counts per member means writing to memory that otherwise would only be read. For big dicts of plain scalars this is pure overhead.

The hold can be skipped exactly when no Python code can run while the member is read. I'll check the exact types: the key's type must be exactly PyUnicode_Type, and the value must be a str, float, int or bool, compared by Py_TYPE identity, or be the Py_None object itself. Subclasses can override behaviour, so PyUnicode_Check-style checks that accept them are ruled out. I'll put this value check in a small static is_plain_scalar helper next to too_deep. Everything else keeps the strong path, so error handling and depth limits stay as they are.

I still need to confirm that add_member really runs no Python code for these types. Tests should show that mixed dicts read the same as before. They should also cover dicts whose values are str subclasses or custom objects that mutate the dict while being read.